The printer test label ("Testdruck OK" plus date and time) does not set any alignment, so its text only gets whatever a new element defaults to rather than being deliberately centred in its frame. It should come out centred and bold exactly as intended. The test label and the built-in templates should also build text elements the same way, so they cannot drift apart.

Today TLabelMainForm::TestPrint builds a 20 mm framed doc through a local lambda that creates an ekText element and sets position, size, text and font size. Bold is then set on the returned pointer, and Align is never touched. The template writer has its own AddTemplateText helper that does the same steps and also sets Bold and Align. These are two near-copies, and the lambda lacks alignment. Rather than adding an Align assignment to the lambda, I will lift the template helper into a free function declared in the builtin templates header, which now includes model/label_doc.h. AddTemplateText will forward to it and TestPrint will call it with laCenter for both lines, true for the title and false for the date line.

The header comment needs to say that the function appends on top of the existing elements and keeps new-element defaults for every field it does not set. A test should render the test doc and check that both elements are laCenter, that only the first is bold, and that the templates still come out unchanged.